Opening a screen through the rights check and showing the start-of-day dialog both depend on hidden global database handles. This makes them hard to test against a chosen database and hides which database each one touches. The rights check and the start-of-day dialog should take the databases they use from their caller. Every place in the main window that uses them must then say which database it means.

At present the main window calls PassAuthority with only the form name, description, default level and parent. It builds StartOfDayDialog with only a parent. Both then reach into gDBBasic, and the dialog also reads the reservation data, on their own. PassAuthority is changing to take a database as its first argument. StartOfDayDialog is changing to take the basic and credit databases before the parent. That breaks every call site in this file: the per-item rights lambda in addRights, the cash-book menu item in buildMenus, and showStartOfDay. I will pass gDBBasic, and gDBCredit for the dialog's second database, explicitly, and include db/DbHandles.h here. The authority module probably no longer pulls that header in for its callers.

I am keeping the shell on the globals for now rather than also threading handles into MainWindow. That keeps this step small, and the behaviour stays the same because the same databases are used. The startup hook in main and the keypad test need the same constructor arguments. A test should check that the start-of-day dialog reads from and saves to the database it was given. It should also check that a database failure in the rights check still leads to the administrator password prompt, not to open access.